Some field-map files give only the node counts line and then go straight into the rows, with no column lines and no closing "0" line. Today the reader rejects them as a broken header. They should load as x y z bx by bz in that order, with units taken from the user's declaration.

The header loop in Reader now expects, after the counts, either a column line whose number is one more than the names already seen, or the line "0" that ends the list. Anything else fails with the message about a column "NUMBER NAME" or the closing "0". So a file whose next line is already a row of numbers fails at that point. I am adding a check that runs only while no names have been collected. If the line has six or more fields and every field parses as a double, it is the counts-then-rows form. It sets the column count and takes the known x y z bx by bz order. Requiring six or more fields keeps a "0" line followed by fewer than five tokens, or a "1 X" column line, on the old path. A column line has a name, so it cannot pass the all-numbers test.

While I am there, I am moving the "0 [UNIT]" capture into its own helper so the loop stays readable. That part should behave the same as before. This form names no units, so the comment at the top of the file needs to say that too. The test runs the existing hand-written harness on a leading blank line, then "3 2 3", then rows with z changing fastest in mm and T. The user passes "--units mm,T", and the test checks the field at and between the nodes.